When several photos are passed on the command line, they are reported as all the same size even when they differ, as long as each later photo is larger than every earlier one. The check should report "same size" only when every photo truly shares one size.

In the loop over `photos`, `largest` is updated to the current `size` before `sameSize` is computed, and the check is `size == largest`. So whenever a photo is bigger by area than all earlier ones, `largest` has just become that photo's size, the comparison is true, and `sameSize` stays true. A set like small-then-large comes out as "same size". Only a photo that is not a new largest can clear the flag.

I could move the comparison above the `largest` update, or test `smallest == largest` after the loop. The second option fails because both are chosen by area. Two different sizes with equal area, such as a landscape and a portrait of the same dimensions, would still pass. My fix is to record the first image's size when `images` is empty and compare every size to it. That is exact and independent of the area logic. A single photo still counts as same size. Tests should cover an ascending pair, an equal-area swapped pair, and identical sizes.